Provider names such as "DataSetProvider12" are written out as bare strings in several places: in the save rules, in forms that create client datasets, and in the server's provider catalogue. Nothing ties a name on the client to the matching server definition. A renumbered or mistyped provider breaks silently at runtime. I want one shared, meaningfully named set of provider identifiers that the client and the server both use.

This header declares its own Rules::Providers namespace of inline QString constants, from kSuppliers for DataSetProvider3 through kOrders for DataSetProvider35. Those constants serve only the save path. Meanwhile the forms pass literals like "DataSetProvider6" to their dataSet helper, and the server catalogue builds names from integers with QStringLiteral("DataSetProvider%1"). The same mapping therefore exists in three places. I'm moving the block into a shared catalogue header under the same namespace and the same constant names, so the existing references here still compile unchanged. The server and the forms can then include that header too. The forms' dataSet helpers need to take const QString& instead of const char*, and the catalogue's query and procedure need to take the provider name instead of an int.

The risk is a wrong mapping during the move. Every constant must keep its exact string: kCounters stays DataSetProvider12, kStock stays DataSetProvider33, and so on. The new constants, such as kBillLines for 6 and kAnySql for 30, must match the old literals at each call site. A test should check each constant's value and confirm that every name a client requests exists in the server's provider list.